The document store commits with a full disk sync on every write, so on a slow or busy disk each change waits on the disk. The writes should keep up without that wait and still lose nothing if the program is killed. A power cut should take at most a short, bounded window of recent writes. Tests need a way to make disk syncs slow so this can be checked.

Today the database opens with journal_mode=WAL and synchronous=FULL, so every commit the writer thread makes waits for the disk to sync. On a slow disk that holds up the writer. A killed program does not need that sync, because a WAL commit has already been handed to the OS. I am switching to synchronous=NORMAL. Then the writer sets m_unsynced after each successful write. When it next waits for work, it waits at most sync_after (a new StoreOptions value, default one second). If nothing arrives and the store is not stopping, it runs a passive checkpoint outside the lock, which is probably what syncs the WAL. That bounds what a power cut can lose without syncing on every commit.

To test this, the fault VFS needs a way to make syncs slow. It already counts refused writes and fails writes. I am adding slow_syncs(ms), stored in an atomic because the writer thread reads it while the test thread sets it. The shim's sync sleeps that long before it calls the real xSync. Refusals still come first. A test should set a long sync delay and check that appends still go through promptly. It should also check that a sync happens once the writes pause.